When the app quits, pipelines that players have let go may still be stopping, with streaming threads running while the process destroys its statics. This can crash or misbehave at exit. Before static teardown begins, every released pipeline and every media inspection under way should be fully stopped.

Right now main returns the result of VanteloApp::run directly. By then the engine and its players are gone, but a pipeline a player let go can still be stopping, so its streaming threads may outlive main. Inspections that are queued or under way in MediaInspector are in the same position. Statics are then destroyed underneath all of this work. I want one process-wide call, MediaRuntime::shutdown(), that drops the inspections not yet begun, waits for the ones under way, and returns only once every released pipeline has stopped. Cleaning up in each player's destructor would not cover pipelines already handed off to stop in the background, so a single call is the simpler fit.

main should keep run's exit code, call shutdown after run returns and before main itself returns, then return that code. The remote test host needs the same ordering. Its players and server should move into a serve function so they are destroyed before shutdown runs. A test should open two players, leave one playing and one paused, let both go, call shutdown, and check that both pipelines have stopped once it returns.